A large compressed file in the payload is unpacked as one job, so a single thread decodes all of it while the other processors sit idle. The format now lets the tool cut a large file into fixed-size zstd frames placed back to back, and the launcher should decode those frames on several threads at once. A damaged sequence of frames must still be reported as a damaged block, and nothing should be handed to the writers for it. Entries packed the older way, as one frame of any size, must keep unpacking as before.

Today `queueFile` opens the entry's file, reads the content size, builds one `FileEntryJob` over the whole content and hands it to `queueFileEntry`. If that call returns false, it calls `waitForWriters`. However many frames a compressed content holds, one writer decodes them all in order. Now that frames are cut at `kCompressedFrameBytes` and there are up to 16 decoder slots, that single job is where the time goes. Each frame states its own unpacked size and is independent of the others, so each one can be its own job that writes its part of the file at a known offset.

The first step is to decide cheaply whether an entry is split. I plan to read only the first frame's header with `readUnpackedSize`. Only a first frame that unpacks to exactly `kCompressedFrameBytes` can have frames after it. Only for such a frame do I call `measureFrame`, which reads its block headers, and then check whether the frame ends before the content does. Every other case goes down the old path as one job: an older single frame of any size, or a first frame with bytes behind it that do not fit the rule. The decoder already treats such trailing bytes as damage, so I don't need to check for it again here. An entry of exactly one full-size frame also stays a single job, because its frame ends at `size`.

For a split entry I walk the frames by their headers. Each frame must measure, and `compressedFrameFits` must accept it: a full frame when another one follows, and no empty frame after the first. The last frame must end exactly at the content's end. Any breach stops with `stopOnDamagedBlock`. I run this walk once with nothing to do per frame, and only then walk again to queue the jobs. A second walk is cheap because it reads headers only, and it means a damaged entry starts no writes at all. Queuing while validating would have left partly written files behind.

Ownership of the descriptor is the delicate part. Each job closes its own descriptor. So every frame except the last gets a duplicate made with `F_DUPFD_CLOEXEC`, and the last one takes the entry's descriptor. If duplication fails I report it through `failToUnpack` with the entry's name. If `queueFileEntry` refuses a job partway through, I stop queuing. If the last job was never handed over, I close the entry's descriptor myself, and then I wait for the writers. I still need to check that a refused job's descriptor really is closed by `queueFileEntry`, as the single-job path seems to assume. Outside this file, `FileEntryJob` needs the two new fields, an offset and a mark that the job is one frame of many, and `queueFile`'s initializer must set them to 0 and false. The writers must decode a frame job with pwrite at its offset, and `measureFrame` has to exist in the decoder.

Tests should cover these cases:
- an entry larger than one frame, split by the tool, unpacks byte for byte;
- an entry of exactly one full frame stays a single job;
- an old single large frame still unpacks;
- a short middle frame is reported as a damaged block, as is an empty trailing frame or a content cut off inside a frame;
- open descriptors do not grow across many split entries.